When a folder font's family clashes with one Qt already has, the font is loaded under a different name, but the printable font table still sets each sample in the family's plain name. The sample therefore comes out in the installed or kept font and not the folder's. The sample cell should use the font under its drawn name, while the first cell and the default sample text keep showing the family's real name.

Right now fontTableRowHtml fills rowTemplate with three markers: the escaped family, the sample, and the point size. The template's "font-family: %1;" takes the family name, so the sample cell's CSS always names the real family. Now that a folder family already known to Qt can come into the font database under a renamed copy's name, that CSS entry points Qt at the wrong font. I'll give createFontTableDocument, documentOfTables and tableHtml an optional DrawnFamilyOf callback. fontTableRowHtml then takes the drawn name and uses it as a fourth marker in the sample's font-family. It falls back to the family when the name is empty or no callback is given, so callers that don't pass one behave exactly as they do today. All markers still go through one arg() call, so a "%1" inside a name stays literal text.

The test needs to check several things. The first cell still reads "DejaVu Sans ". With no preview text, the sample text is still the family itself, not the renamed string. The sample cell's first font family is the drawn name. A family the callback leaves as it is, here Cantarell, keeps its own name in that cell.